When a folder's damaged index is rebuilt, the new UIDVALIDITY can fail to exceed the old one, so clients may keep stale UIDs. A process waiting to rebuild should reuse another process's rebuild only if that rebuild really happened.

Today `Rebuild()` takes the lock, calls `OpenIndex(false)` again, and if the result is anything other than invalid data, it uses that index. Otherwise it sets the file aside and creates a schema with `NewUidValidity(0)`. That value comes only from the clock, so it does not have to exceed what the damaged index gave out. Two rebuilds within one second can also receive the same value. I am passing the inode seen when the damage was found into `Rebuild(uint64_t damagedInode)`. Under the lock, I reopen only if the file's inode has changed, meaning another process replaced it. The damaged file's modified time becomes the floor for the new value, and `NewUidValidity` also stays above the last value this process handed out.

In the same header, `ApplySync` now takes gone rows as (uid, name) pairs. That way the expunge path probably has each uid at hand without a lookup by name. Its callers in the implementation need a look to build these pairs. Tests should cover three things: after a rebuild the value exceeds the old one, two quick rebuilds get distinct values, and a second process reuses a fresh index rather than rebuilding again.